Several declarations in the device class header run past the project's line-length limit, so the header no longer matches the project's formatting rules. Other sources, such as the Direct3D interface header and the device implementation files, have the same problem. Each of these long signatures should be wrapped to fit the limit so that a formatter check passes cleanly across the tree. Behaviour must not change. The aim is readable side-by-side diffs and consistent style between each interface declaration and the class that overrides it.

The device class header declares the IDirect3DDevice9 overrides. A few of them are written on one line that is longer than the others: Clear, SetPixelShaderConstantF, and DrawPrimitiveUP, whose existing wrap splits at the wrong point for the limit. Neighbouring declarations such as GetPixelShaderConstantF and the DrawIndexedPrimitive pair already fit or are already wrapped, so this is leftover drift and not a deliberate choice. The interface header and the implementation files drift the same way. Those files also have one-line case labels, a one-line loop body and a one-line function body that the formatting rules now probably want expanded. Where an if with its statement now fits on one line, they want it joined.

I want to fix this by running the project formatter over the whole tree, not by hand-wrapping only the lines I happen to notice. Hand edits would fix this header and leave the next violation for someone else. The overrides here also have to stay in step with the pure virtuals in the interface header, and both look cleanest when the same tool wraps them. Where the wrap falls is decided by the formatter. For DrawPrimitiveUP that means moving vertexStreamZeroData onto the continuation line, not keeping the old split.

The edge case I care about is that nothing here changes meaning. Parameter types, order, names and the override specifiers must come through unchanged, or the class would silently stop overriding the interface. A check should pin down that the tree still builds and that a dry-run formatter pass reports no changes. Ideally I would also confirm that the change is whitespace-only, so no logic, such as the register bounds checks around memcpy, is touched.